Every CLI subcommand (new, info, compile, export, drives, decode, render, send, read-params and others) repeats the same few lines. Each parses its options, reports a parse error, then checks that exactly the expected number of positional arguments was given and reports its own usage message. This is duplicated boilerplate. It is easy to get slightly wrong in a new command. Factor it so each command states its expectations once.

Right now RunNew and RunInfo call CliArguments::Parse with a local QString error. If parsing fails, they return CliUsageError(error). They then compare arguments->Positional().size() against 1 and return CliUsageError with a command-specific string such as "new takes one FILE". RunDrives does the same with an emptiness check instead, and the other Run* functions copy the pattern. I want one static helper beside Parse that takes the expected positional count and the usage text. It runs Parse, calls CliUsageError itself with either the parse error or the usage string, and hands the resulting exit code back through an int& status while returning nullopt.

I am keeping Parse unchanged. That leaves any caller that needs different positional handling free to use it directly. Returning status through an out-parameter keeps the callers' "if (!arguments) return status;" shape. The count is an exact match, so "drives" passes 0 and behaves as before, and so does every current caller that uses 1.

Where a command has no other use for the local error variable, I can drop it. RunNew still needs it later for its own messages.

Tests should confirm three things. An unknown option still gives the parse error. Too many or too few positionals gives the command's usage text. Both return the same status CliUsageError produced before.